The Python study binding ranks grid and variants-table variants without caring whether a variant still follows the drive cycles the way the base vehicle does. A variant that falls behind the speed target can come out on top. The command-line study tool already rejects such variants, and so does the Python optimize binding. Study from Python should do the same by default for ranked studies. It should also take an `allow_behind_target` argument that turns the check off when a user wants behind-target variants kept.

At present, `requirementsOf` builds the requirement list for a study from nothing but the user's `require` expressions. It then binds that list to the plan's numeric columns. `StudyRequest` has no way to express "follow the cycles as the base does". That is why a ranked Python study can favour a variant that drives behind target, while the command-line study tool rejects it. The optimize binding is getting the same default in this round, through `study::addFollowingTheCycles`, unless allowBehindTarget is set.

I'll add `allowBehindTarget` as the last field of `StudyRequest`, defaulting to false, and thread it through the `runStudy` lambda as a new `allow_behind_target` keyword. The implicit requirement applies only to ranked studies, meaning neither sensitivity nor sampling was requested. In my reading, sensitivity and sampling runs describe spread rather than pick a winner, so a follow-the-cycles filter would distort them. The requirement has to go in after the parsed user requirements and before `bindRequirements`, so its column is bound along with the others. It should also sit inside the existing try block, so a failure is reported through `raiseInputError` like any other bad input.

The Python wrapper that calls `runStudy` probably has to pass the new argument, because pybind11 gives it no default. That caller still needs a look. Tests should pin down three things. A ranked grid drops a behind-target variant by default. The same variant is kept when `allow_behind_target` is true. Sensitivity and sample runs are unaffected either way.